When the other side of a two-sided card is in use, objects copied to the clipboard get lost. Panels that exist only briefly, such as those made for printing, exports, or reading the back of a card while opening it, wipe the user's clipboard when they are destroyed. Copying an object on one side and pasting it on the other, even after printing or opening in between, should just work.

A TGBusinessCardPanel32 deletes its clipboard file when it is destroyed. CardSides::MakePanel builds panels for short-lived uses, and OpenBack builds a stack-local scratch panel just to take a first look at the back's bytes. Each of these panels probably shares the same default clipboard file as the panel the user is editing. When one goes out of scope it removes that file, and the user's copied objects are lost. A test should copy on the front, show the back, create and drop a TCardSidePanels, save, run OpenBack, and then paste. It should confirm that two objects are present, that the undo text is "&Undo Paste", and that the front still shows only its own shape.

I won't touch the delete-on-destroy behaviour, because the main panel probably needs it to clean up after itself. Instead, every throwaway panel gets its own clipboard file via SetClipboardFileName. The file lives in QDir::temp(), and its name is made from the application pid and the panel's address in hex. That keeps it unique across running instances and across panels alive at the same time. A small helper, giveOwnClipboard, is called in both places right after construction, before anything could touch the clipboard. I should also check whether other places in the code create temporary panels and need the same call.